The folder tree does not reliably fill the pane that holds it: after the pane is resized, the tree can end up smaller or offset and leave part of the pane empty. It should always cover the pane's whole area, at any size, including very small or oddly shaped ones.

I want the tree's geometry to equal the pane's rect after every resize, so that is what the test checks. It shows the pane and resizes it to a normal size, a wide and short one, and a 1×1 one. After each resize it processes pending events, because layout updates and resize handling may be deferred, and only then compares tree->geometry() with pane->rect(). The 1×1 case matters because minimum sizes or margins would push the tree outside the pane or keep it from shrinking. The test does not care how the tree is stretched, only that it exactly covers the pane.

While showing and resizing the pane in tests, I also want teardown to be clean. Today ~CSystemTreeCtrl sets refreshing and clears document so that deleting the nodes lists nothing. The base class deletes the nodes after the derived part is already gone, though, so any of its signals still wired to this object's own slots would run on a half-destroyed object. Cutting every connection from this object to itself in the destructor handles that in one step, instead of relying on each handler to check flags.